The comic, mosaic and old-film effects are too slow for live video at larger frame sizes. Each one spends most of its time in per-pixel work that does index lookups, masks and table lookups, so the compiler cannot vectorise it. I want all three to keep up with the frame rate while looking essentially the same. Small changes in tone are acceptable, such as a smoother comic outline or a straight sepia ramp instead of a curved one. The mosaic blocks should also be somewhat coarser, about 1/32 of the shorter side instead of 1/45, because the current blocks read as blur rather than tiles.

Today ApplyComic shrinks the frame with INTER_AREA and converts it to grey. It median-blurs the grey with a 5 aperture, thresholds it adaptively into ink, and box-blurs the small colour image. It then walks every pixel of the full-size frame. For each pixel it looks up a column index from a precomputed Shrunk vector, clamps the row, tests the paper bit and quantises three channels through the levels table. That repeats the same lookups and quantisation factor² times per small pixel. I will do the quantise-and-ink step once per small pixel, in place in small, and then blow small up into frame by writing each value across a block and copying the finished row down. When factor is 1 this reduces to a plain copy. I am also swapping the 5-wide median for a 3×3 box blur on the grey and dropping the colour blur. The median is costly, and flat colour levels hide most of what the colour blur did. The enlarging step reads small at x / factor and y / factor for every block of the frame, and for factor 1 it takes a frame-sized rect out of small. So small must cover at least the frame divided by factor, rounded up. Before, the code clamped the index and did not need that. I still need to check that smallSize rounds up.

ApplyMosaic currently sums each block row by row. The inner loop covers only one block's width, with three separate accumulators. The runs are short and strided, and the write-back does a division per pixel. Instead I will accumulate each byte's column over the block's rows into a per-column uint32 buffer. That is one long contiguous add, marked __restrict so it vectorises. Afterwards I fold the columns into blocks. For output, I fill the first row block by block and copy it to the other rows. The count-based rounding for narrower right and bottom blocks stays as it is. MosaicBlock's divisor changes from 45 to 32, and its comment in the header has to follow.

ApplyOldFilm builds a 256-entry sepia table through pow(…, 1.1) each frame. For every pixel it multiplies grey by the column and row rim gains, adds grain indexed with (x + shiftX) & 255, clamps, and gathers from the table. Both the masked index and the gather block vectorisation. I will make the sepia linear: per channel, dark × 256 plus a gain-scaled slope times the level, shifted right by 8. I store these as uint16 runs repeated along a row, so the final pass is one flat loop over the bytes after converting grey back to BGR. The pow curve and the table go away. With gain at most 1, red peaks near (42·256 + 208·255) >> 8, which fits in a byte.

For the grain, I will widen the tile to width + 256 columns by repeating the same 256 columns. A row pointer plus shiftX then gives one contiguous run of width values with no masking. The grain getter takes the width and rebuilds when it changes, and the header declaration and comment must match. I precompute the rim as a per-row gain vector (across × rowGain >> 8). This rounds slightly differently from the old single >> 16, which is acceptable. The level is written back into grey. Because those byte stores could alias, I hoist the column count into a local.

Tests should pin down the following. MosaicBlock gives 15 for a 480-pixel shorter side and never less than 2. Mosaic edge blocks are the mean of their own pixels only. The comic output is constant within each factor × factor block, with frame sizes that are not multiples of factor handled without reading out of range. Old film is deterministic for a fixed seed and frame number. The grain has 256 rows and width + 256 columns, with column x equal to column x + 256, and it is rebuilt after a width change. Level 0 maps exactly to (14, 26, 42).